The batch command does not handle the newer photo formats that the desktop program and the decoder helper are being taught to open. It should register and read those formats too, so batch runs accept the same files as the interactive program.

Right now the batch entry point sets up the toolkit without an application object. It calls wxInitAllImageHandlers once, before any worker thread reads the handler list, and then PrepareMetadataLibrary. Only the toolkit's built-in handlers exist. Decoding is gaining a route that sends today's photo formats to their own codec libraries, and the GUI and the sandboxed helper are both gaining a RegisterPhotoFormatHandlers call. Whatever in the batch path consults the toolkit's handler list by type or extension would probably still miss those formats.

I'll add the call straight after wxInitAllImageHandlers and before the metadata set-up. That keeps to the existing rule that the handler list is complete before threads start. Registering lazily from the decode path would change that shared list while workers may be reading it, so I'm not doing that. The same order in all three start-up sites keeps them in step. A test should run the batch command on a file in one of the new formats and check that it is accepted and decoded. It should also check that existing JPEG handling is unchanged.